The fold-trace tests are hard to maintain and hard to read when they fail. The repeat-folding and shape-folding tests each carry their own copy of the same case type and the same loop that feeds steps to a trace and checks what comes out. The check that lines differing only in a number stay apart under repeat folding is a third, hand-written test. A failure prints two string lists that are hard to compare by eye. I want one table of cases per fold mode, the lone check moved into the repeats table, and failures that show the traced and expected lines as readable text.

Right now the repeats test and the shape test each declare a local Case with a name, a list of FoldStep values and the expected traced lines. Each then runs the same body over its cases: it opens a LogCapture, builds a FoldedTrace on veldoCoreLog, feeds each step as either line() or endRepeats(), lets the trace go out of scope, prefixes every expected line with "veldo.core: ", and compares that with trace.lines(). The only difference is that the repeats test uses the one-argument constructor and the shape test passes FoldedTrace::Fold::Shape. The third test, RepeatsOnlyFoldNoShape, does the same thing by hand for two lines, "no reply to C,1,43" and "no reply to C,2,43".

Having two copies of the loop means a fix to how steps are driven, or how the prefix is added, has to be made twice. The lone test is really just one more case for the repeats table, written out in a different form. The comparison is also weak. EXPECT_EQ on two QStringList values prints whatever googletest can make of them, which is probably not the readable text a failure needs.

I'll move the case type out to file scope as FoldCase and write one function, expectFolded, that takes a FoldedTrace::Fold and a vector of cases and holds the single copy of the loop. Each test then becomes a call with its mode and its table. I also considered a value-parameterised googletest suite, but it would need a fixture, generated names and printers for the cases. A plain function keeps the readable case names through SCOPED_TRACE, and the tables stay next to the comments that explain them. Since the function always passes a mode, the repeats test now says FoldedTrace::Fold::Repeats outright instead of relying on the one-argument constructor. That makes the mode under test visible in the test itself.

For the comparison, I'll join both lists with '\n' and compare them as std::string. googletest knows how to print and diff strings, so a wrong count suffix or a line that should have folded shows up as plain text.

The cases keep their steps and expectations, including the 416-LED run built into a vector before the call, the EndOfRepeats markers, and the stage temperatures whose range goes down and up again. The two "no reply" lines become a case in the repeats table named "another number is another line", with the explanation kept as a short comment above it. Steps stay wrapped in QString(...) as the existing cases already do, so each step is clearly a line and not an end marker when the variant is built. The expected lines can stay as plain string literals, because they only fill a QStringList. Brace-initialising a vector of these structs has to compile for both tables. The shape table mixes a named vector with inline lists, so I'll make sure each case still converts cleanly.

The tests should keep pinning exactly what they pin today, for both modes. A repeated line is traced once and then again with its "(xN)" count when its run ends, whether another line or endRepeats() ends it. Under shape folding, a run is reported with its count, its low..high range and its last line. And under repeat folding, lines that differ only in a number are never merged. NothingIsTracedWhileItsCategoryIsOff is left as it is.